The class number table's "jump to discriminant" prompt uses the generic long-integer input. Its entry behaviour does not suit this prompt, which asks for the magnitude of a negative discriminant between 1 and 10000. Jumping should feel natural and accept only sensible magnitudes.

Today the jump prompt calls GetLongInt at kPromptColumn, kPromptRow. It passes the label "Jump to discriminants near d = -", a hint line showing the -10000 ≤ d < 0 range, and bounds 1 and 10000. The call sits inside AbandonOnEscape, so Escape yields no value and leaves the page unchanged. Otherwise the magnitude is divided by 4, 10 is subtracted, and the result is clamped to [1, kLastFirst] to choose the first line. The generic reader is shared, so tuning it for this one prompt would change every other caller. I would rather give the table its own entry routine in a separate jump_entry header, under a class_number_table namespace, with the same argument shape so the call site barely changes.

The new routine must keep the contract AbandonOnEscape relies on. It should probably return the same optional-like type GetLongInt does, so Escape still abandons cleanly. It should reject values outside 1..10000 and echo at the same position with the same two text lines. I also need to add the include and the build entry for the new source. Tests should cover both bounds, out-of-range input, Escape, and the mapping from 10000 and from 1 through the clamp.